Reads on a queue can get stuck behind writes. All blocking store work shares one pool whose threads mostly sit waiting on a connection's mutex, so a burst of publishes can leave listing streams, listing subscriptions, inbox lookups and follow bindings waiting for a slow write to finish. Reads should never queue behind writes: writes are serialized on their own, and reads go ahead independently.

Today Runtime owns one BlockingPool, sized by default_blocking_threads as at least 8 or twice the worker count, and a second constructor lets callers pick that size. Every store call goes through run_blocking on that pool. The pool is deliberately larger than the worker count because its threads mostly wait on a connection's mutex. That does not help when every pool thread is stuck on the writer's mutex behind a slow publish: a read then waits for a free thread, so it waits behind the writes. I am replacing the pool with StoreLanes, a writer lane and a reader lane. Publishes queue on the writer's lane, each still in its own transaction, and reads run on their own lane. With a thread per lane the pool size goes away, so default_blocking_threads and the two-argument constructor go too. I still need to check every caller of blocking_pool().

Destruction order needs care. The workers are joined first. Then the lanes are destroyed, and a task a lane abandons posts its failure to the io_context, which has already stopped. The io_context is destroyed last and frees whatever is still pending on it. run_blocking has to post the completion handler straight to the awaiting coroutine's executor. The test holds one publish inside the store and waits until eight more are queued on the writer lane. It then checks that every kind of read still finishes within the bound.